When an import or export fails, the error box only names the failure, such as "取込みエラーが発生しました", and never says why. Users can't tell a broken workbook from a missing output folder. The box should keep its short text and put the cause behind a details button.

Today the Prompter interface's inform takes an owner and a text, and QtPrompter builds an OK-only box with just that text. The fake prompter the window tests use records only the owner and the "box:" event. So nothing a failure knows about its cause can reach the user, and no test can check it. I'll give inform an optional details argument that defaults to empty. That keeps every existing caller as it is. QtPrompter sets the detailed text only when details are non-empty, so ordinary boxes don't grow a details button. The recording and silent prompters just accept and ignore the new parameter.

In FakePrompter I'll keep a details list parallel to the OK boxes, appending an empty string when a box has none, so indexes line up with the boxes. Tests should pin the first line of each import cause and the export failure's text. The system's reason line varies by platform and language, so it gets masked. They should also check that a box without details has an empty detailedText.